SWR readings just above 160 have no check that they are spoken correctly. The readings table jumps from 160 ("3 point 0") to 179 ("3 point 9"). A raw reading of 162 should be spoken as "3 point 1", so a fault just past 3.0 gets caught.

The swr_readings table pairs raw readings with the words spoken for readings after the first of a series, with the tuner on. Around 3.0 it has 160 mapping to "3 point 0" and then 179 mapping to "3 point 9", with nothing between. That gap spans nearly a whole unit of spoken SWR. So a mistake just above 160 would go unnoticed: an off-by-one at a breakpoint, a wrong slope on the segment, or rounding that holds the value at 3.0 too long. Pinning 162 to "3 point 1" checks the first tenth step past that point, where such faults show up.

I am adding the pair to the existing table rather than writing a separate test. That matches how the other readings are checked, and I keep the entries in ascending order. I still need to look at the SWR-to-speech conversion itself. If it does not yield "3 point 1" for 162 today, the fix belongs there, probably in how that segment is interpolated or rounded, and not in the expected text.